Only the atomic write here knows how its temporary files are named. When another part of the program wants to replace a file by copying one already on disk, it has no atomic way to do it. A crash then leaves a half-written target, or a stray hidden temporary that no other code can tell apart from a user's own file. Some callers also need to flush a folder and learn whether that worked, not just try it. I want an atomic copy that lands whole or not at all. Leftover temporaries should be recognisable by name anywhere in the tree, and folder syncs should report their errors.

Today `write_file_atomic` builds its temporary name inline. The name is a dot, then the target's file name, then ".tmp-", then `random_hex(6)`, placed in the target's parent folder, with "." used when the parent is empty. It writes the content through a local `write_all` loop, syncs the file, renames it over the target, and then calls `sync_dir`. That helper opens the folder and ignores any `fsync` failure, because the rename has already happened. None of this is reachable from outside the file. Code that walks folders, such as the runtime installer that now opens folders through a helper beneath a root descriptor, cannot tell one of our temporaries from a real entry. Code that wants to copy rather than write has to roll its own version.

My plan is to make the naming a public pair. One function produces the name for a given file name. The other answers whether a name has that shape. Both hang off the same mark and random-byte count, held as constants, so they cannot drift apart. For recognition I lean on the temporary-sibling check that probably lives in the tree utilities. I hand it the mark, twice the random-byte count as the expected suffix length (presumably two hex digits per byte), and a predicate that accepts only lowercase hex digits. A private `temp_sibling` then joins the parent folder, with "." as the fallback, to the generated name. `write_file_atomic` and the new copy both use it, so their leftovers look the same.

Folder syncing splits in two. A public `sync_folder` returns a Status for both the failed open and the failed `fsync`. `sync_dir` stays as the best-effort wrapper that discards that status, because after a rename there is nothing useful to undo. The local `write_all` goes away. The write path should use the shared file-descriptor helper instead, which I still need to check matches the old EINTR and partial-write behaviour.

For the atomic copy I use `std::filesystem::copy_file` into the temporary sibling rather than reading and writing by hand. The copy brings the source's permission bits with it. That is why I reopen the temporary read-only, with `O_NOFOLLOW`, before calling `fsync`. `fsync` only needs a readable descriptor, and a source without write permission would otherwise make the reopen fail. The close result is checked too, since a late error there means the data is not trustworthy. Only then do I rename over the target and sync its folder best-effort. A scope guard unlinks the temporary on every early return and is dismissed after the rename succeeds.

There are a few edge cases. With default options `copy_file` refuses an existing destination, so a name collision fails cleanly instead of overwriting. The random suffix makes that unlikely. A bare file name as the target resolves to the current folder. If the rename fails, the target is left untouched and the temporary is removed. The recognizer has to reject names with the right mark but a suffix of the wrong length or with uppercase or non-hex characters, so user files are not taken for leftovers.

Tests should round-trip a generated name through the recognizer. They should check rejections for near-miss names, and check that a copy reproduces the source bytes. A copy from a read-only source should succeed, and a failing copy, for example into a missing folder, should leave no temporary behind. `sync_folder` on a missing path should return an error rather than succeed silently.